The Qwen3-ASR benchmark and the Parakeet benchmark each keep their own copies of the same three helpers: the synthetic speech-like signal generator, the elapsed-seconds timer, and the peak resident memory reader. The copies are identical, so any fix or change has to be made twice and can drift apart. The two benchmarks should draw these from one shared place, so that their inputs and their measurements stay defined the same way. What each benchmark reports should not change.

Right now this benchmark defines three functions in its anonymous namespace. Speechlike(seconds) fills a 16 kHz buffer with a 220 Hz sine, amplitude-modulated at 3 Hz, scaled by 0.3. Seconds(since) returns steady_clock time elapsed as a double. PeakResidentMegabytes() calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The Parakeet benchmark has exactly the same three bodies. The only reason this file includes <sys/resource.h> is that last function.

I'm moving all three into a shared bench/bench_support.h (with its implementation) under a bench_support namespace. Each benchmark will include that header and pull the names in with using-declarations. That way every call site keeps its current spelling and none of the benchmark bodies change. I'd rather do this than qualify each call, because it keeps the edit small. I'm putting the helpers next to the benchmarks, not in tests/support, because they measure things and aren't test fixtures. The <sys/resource.h> include goes with PeakResidentMegabytes into the shared code. <chrono> and <cmath> stay here for now, since other code in the file may still use them; that needs a look.

The bodies must move over byte-for-byte. The divide by 1024 assumes ru_maxrss is reported in kilobytes, and the sample rate must stay 16000. Otherwise the reported numbers would shift between runs. The build also has to compile the new source and link it into both benchmark targets. A quick check is that both benchmarks still build and report the same kind of values as before.